Drawing an envelope in advanced mode is slow because each of its translucent spans goes through QPainter. Envelopes should be drawn faster by blending their spans straight into the target image, while the result stays pixel-identical to the painter's output. This should hold for RGB32 and premultiplied ARGB32 images, where spans from the three lines overlap, and where spans run past the image's edges.

Today the graph draw cache draws an envelope's translucent spans through QPainter, and in advanced mode with thousands of points that is costly. I plan to blend the spans directly into the QImage when the painter is drawing onto a plain image with no clip. Any case I can't reproduce exactly, such as a clip being set, should fall back to the painter path. The blend has to match QPainter's SourceOver rounding for both RGB32 and ARGB32_Premultiplied. Spans have to be clamped to the image bounds, and overlapping spans from the three lines (probably min, max and average) have to composite in the same order the painter uses. Otherwise the pictures drift by a unit here and there.

A test is the best way to pin this down. I can use the clip as a switch: setting a clip over the whole image changes nothing visually but pushes drawing onto the painter path. So the test draws twice and requires the two images to be equal. The background is a patterned image rather than a flat fill, so blending errors can't hide. The Y extents of 30 to 70 make spans run past the top and bottom edges. The test also checks that draw returns 1000 and that the picture actually differs from the background, so it can't pass trivially by drawing nothing.